When a race ends, the result screen shows only the finishing place and "Press enter to continue". It does not show which track was raced or how long the race took. It does not say how the time compares with earlier runs on the same track. Enter leads back out, so a player who wants another try must pick the same settings again through the menus. The result screen should show the track code and the finish time. It should keep and report a per-track best time. It should also offer a key that races the same track again at once.

Today runResultScreen takes only the window and returns nothing. It builds the place line and loops until MenuConfirm clears resultRunning. The paint handler draws the bars, the result line two rows above the bottom, and the prompt on the bottom row. Nothing about the track code or the time reaches the player, and the caller cannot tell how the screen was left. Racing the same track again therefore means going back through the menu by hand.

I plan to have runResultScreen return a bool meaning "race again". The race loop can then wrap its controls-screen, setup, frames and result sequence in a while loop driven by that value. I prefer this to having the result screen restart the race itself, because the screen stays a screen and the loop that owns setUpRace stays in charge. runResultScreen also takes the records folder as a parameter, not a global lookup. An empty folder then means records are simply not kept, which suits headless runs. The return value is also ANDed with isWindowAlive, so a window closed during the screen never triggers another race.

The new text is built once before the frame loop, in a helper called buildRaceLines, and stored as std::strings on ResultScreen. The race line is "CODE " plus encodeTrackCode(race.seed, raceSettings). A race-time entry is added to it only when finishPosition is above zero, since a race given up has no time worth recording. For a finished race with a records folder, I load the records and pass this race to addFinishedRace. I save the records again and pick one of three phrases: FIRST TIME HERE when there was no earlier record, NEW RECORD! for a better time, and otherwise the previous best. The record line ends with the name of the first key bound to MenuRaceAgain, so the prompt follows the player's own bindings. The race line goes at 4*h under the top bar. The record line goes at screenHeight - 2*h, the row between the result line and the prompt that is free today.

In resultOnKeyDown, MenuRaceAgain ends the screen just as MenuConfirm does and sets raceAgain, which is reset to false each time the screen opens. Other work is needed too. Action::MenuRaceAgain needs a default binding, there are the record and track-code helpers, and the race loop has to start the controls screen again. The loop probably also needs to free carZ between runs, which I must check.

Tests should cover four things. The race-again key must return true and Enter must return false. A closed window must return false. A race given up must show only the code, with no time and no change to the records. For finished races, the first run must say FIRST TIME HERE, a faster rerun NEW RECORD!, and a slower one must show the previous best time.